When a large folder is still being imported, photos can also arrive from the desktop, from the open dialog's answer, or from a click on the add-photo button. None of these should start a second import. Each should wait its turn and land in the order it was made, and the button should still open the dialog. Separately, removing the highlighted photo when it is the last one can leave the selection pointing past the end. The photo now in that place, or the new last one, should become the one highlighted, previewed and acted on.

The controller test for imports during a long folder walk covers only one case: a second desktop open while the walk runs, after which the late file is checked as the last image. It says nothing about a path coming back from the open panel through openPanelDidEnd, or about addImageButtonClicked during the walk. Those are the other ways a user adds photos while waiting. I want the test to add a second file, later.png, through the panel's answer and then press the button. It should then find the QFileDialog the controller opens as a child, reject it, wait for 3002 images, and compare the last two paths as late.png followed by later.png. That pins both the absence of a second walk and the order of the queued requests. Asserting isImporting() first makes sure the requests really arrive mid-walk.

The removal problem sits in numberOfItemsInImageBrowser. It pushes mIndexOfSelectedImage into the browser unchanged. After removing index 5 of six photos, that index is past the end, so both the highlight and the next action point at nothing. I could adjust the index inside removeSelectedImage instead. But every reload of the browser passes through the count callback, so clamping there, between 0 and n−1 with n taken as zero-safe, covers every kind of removal in one place. It also keeps the count returned consistent with the clamp. An empty list clamps to 0.

The new test builds a batch of six and selects index 5. It removes that photo, then checks for five images, indexOfSelectedImage equal to 4, and the browser's selectionIndexes equal to {4}. Checking both the controller and the view matters, because the bug is that the two can disagree.